When the app runs as root, the embedded web engine refuses to start with its sandbox on and takes the whole program down. Running as root should not crash: the map area should explain plainly why no map is drawn, and place and route look-ups should keep working.

Today WebMapCanvas::prepare builds a QWebEngineProfile and QWebEngineView on first use, and every send() queues commands in m_waiting until the page is ready. Under root with the sandbox on, creating the engine ends the process, so the canvas must decide before building anything. I'll add a static engineCanRun(). It returns true when geteuid() isn't 0. Under root it returns true only if QTWEBENGINE_DISABLE_SANDBOX is non-empty, if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, or if the application arguments contain --no-sandbox. Those are the ways the engine itself accepts running unsandboxed. I'm checking ahead of time rather than catching the failure afterward, because there is nothing to catch once the process has ended.

When engineCanRun() is false, prepare puts a centred, word-wrapped QLabel named MapUnavailable into the layout and keeps it in m_unavailable. prepare has to return early when either m_view or m_unavailable is set. send() has to stop queuing when there is no view, or m_waiting would grow forever. A test should pin down that under root without those overrides no view is created and commands are dropped. It should also check that with an override the view is built as usual.